The print and price-list output still speaks only English. "page 999 does not exist" and "no printer" appear whatever language the user has chosen. Every other message in the program comes from the translation table, with German as the default when no table is loaded. These messages should follow the same rule.

Separately, a price list written as PDF should keep names and cells whose characters the fixed-pitch font lacks (for example 漢字 next to Ä and €). Those characters should read back as text, come from an embedded fallback face, and leave the file small.

Right now the printing code builds its errors as English literals. PrinterLabel returns "the PDF file …" or "the printer …", and the sink writes messages like "cannot start a print job on …" and "the printer refused a new sheet before page …". The page-range and no-printer errors are probably built the same way. None of these go through i18n. A user who picked French still gets English, and a user with no table gets English instead of the German baseline the rest of the catalog uses.

The fix is to route every such message through the text catalog with numbered placeholders. The printer code then only supplies the raw values: the printer name or the PDF output file name, and the page numbers. The lookup and the wording belong to the current language. I prefer this over translating the finished English sentence. Placeholders let a translation reorder the values, and the shipped-translations check can verify that every text has a row and that its %1/%2 markers survive.

That changes what the existing printing tests can assert. With no table set, the out-of-range message must contain "Die Seite 999 gibt es nicht" and "<anzpages> Seiten", and the no-printer message must contain "keinen Drucker". I'll add a comment to the test saying that the German comes from having no translation table, so nobody mistakes it for a hard-coded language. The print-window test that looks for the page-5000 message needs the same update. The unwritable-file case keeps its existing assertion, so the system error text path is probably covered elsewhere, in the i18n tests.

The second part concerns the price list PDF. The fixed-pitch font covers Latin text but not CJK. Characters it lacks have to come from a fallback face, and that face must be embedded so the text extracts correctly. I'll write a document with a product named "Ä€漢字" and a cell "漢字-1", then check that pdftotext returns both strings. In the pdffonts output I'll skip the header line starting with "name ", the dashed separator, and any Liberation entries. At least one font must remain, and each remaining one should show "CID TrueType      Identity-H       yes", meaning it is embedded.

One edge case needs care: Qt writes its subsets without the usual tag prefix, so pdffonts cannot show whether a font was subset or embedded whole. The fallback's font file is many megabytes, so I'll use the file size as the proof and assert the PDF stays under 200 KiB. The new test goes in its own anonymous namespace after the price-list file test. It depends on fontconfig finding some CJK-capable face on the machine, which should be noted if it fails on a bare system.